After a bulk load is committed, the follow-up tidying step can still fail. Today that failure reaches the caller, so the load appears to have failed even though its data was committed and stands. Tidying after a load should be best effort, and an error there should not be reported as a failure of the load.

TidyAfterBulkLoad runs after the load's commit. It first opens a small transaction that sets synchronous_commit on and rewrites kelvo_schema's version to itself, so the commit waits for the server's log to reach disk past the load's commit. Then it runs VACUUM over the listed tables. Any DbError from either step propagates to the caller. By then the load is already durable or will become so, and the server's own housekeeping would eventually do the vacuuming. So an exception here misreports a committed load as failed, and a caller might retry or roll back its own state for nothing.

I'll wrap both steps in one try block that catches DbError and does nothing with it. I won't catch each step separately: if the flush fails, VACUUM's purpose is much the same and skipping it costs nothing lasting. The Transaction object stays inside its own inner scope, so it is probably rolled back by its destructor before the catch runs. Only DbError is caught, so other exceptions still pass through. The header comment needs a sentence saying failures are ignored. A test should force the flush or the VACUUM to fail and check that TidyAfterBulkLoad returns normally while the loaded rows remain.